When a build is killed while it writes its outputs, the writer's hidden temporaries stay behind, for example `.dialogue.wav.<16 hex digits>.tmp` in tracks/. Cleaning the build outputs then leaves those files. Because tracks/ and timeline/ are no longer empty, those folders stay as well.

Cleaning should remove these leftovers along with the outputs they belong to, so the folders can go too. Nothing else may be touched: files with merely similar names, folders or links with those exact names, and whatever a link points to must all stay.

Today remove_build_outputs deletes the known outputs: full_dialogue.wav at the top, the wav files under tracks/, and the fcpxml, srt and json files under timeline/. It then probably removes a folder only if nothing else is left in it. The existing test already relies on that: a folder holding a foreign entry stays, and that is no error. A killed writer leaves a temporary named by user_temp_name next to each target. That temporary counts as a foreign entry, so the folders linger and the folder never gets clean.

The fix is to treat those temporaries as part of their output. I won't match them by a loose pattern such as "starts with a dot and ends in .tmp". That would sweep away a user's own files, such as the temporary of 台本.txt, which is no build output. Instead each output name should be checked with a recogniser that accepts only the exact form the writer produces: a dot, the target's name, a dot, sixteen lower-case hex digits, and ".tmp". The other changes probably provide that check as is_user_temp_name. It has its own cases for upper case, too few or too many digits, non-hex characters, a wrong target and wrong suffixes. Long names that user_temp_name shortens must still be recognised against their target.

The kind of entry matters as much as the name. Only a regular file goes. A directory with the right name stays. So does a symlink with the right name, and whatever it points to is left untouched. The check therefore has to inspect the entry itself without following links. A symlink must never count as a regular file because of its target.

The test should write every output and then a correctly named temporary for each one but bgm.wav. It should add the decoys: an upper-case hex name, a temporary for a file that is not an output, a directory under a temporary's name, and a symlink under a temporary's name pointing at an outside file. After cleaning, exactly the decoys and their folders remain, and the outside file keeps its bytes. A second round leaves only a half-written temporary in tracks/. That shows a folder holding nothing but our temporaries disappears entirely, and timeline/ goes as well.